When a reply's bytes match an earlier reply, the RTU Modbus master asks the same request again. That happens after two writes to one register, after two reads of registers that hold the same value, and after repeated echoes. The extra traffic confuses devices and makes request counts unpredictable. Every operation should put exactly one request on the wire, on RTU as on TCP, whatever the reply looks like. The libmodbus comparison tests should pin this down against a real libmodbus peer, and confirm that writes still land where the register map shows them.

Today the RTU master has no transaction id to match a reply to its request. It defends against copies of earlier replies by remembering its last replies. When a frame equals one of them, the master asks the request once more and takes the same bytes again as the answer, while another copy fails the transaction. The cost is an extra request whenever a device legitimately answers another request with the same bytes. That includes every write to one register, since a function 16 reply carries only address and count, and reads of registers that hold the same value. The TCP master never did this, so the two transports behave differently on the wire.

The master is moving to a timing rule. A frame that was complete before a reply of its length could have crossed the line is dropped, logged at communication level, and the master keeps waiting within the time-out. Anything later is taken. A request then goes out once, full stop. The raw-peer tests cover the crafted lines (copies, early frames). What is still missing is the plain claim against a real libmodbus peer: in normal traffic, one operation means one request.

I put this in the typed Libmodbus suite so TCP and RTU share one test. I need a count of requests the peer has served, so both TcpTransport and RtuTransport get a requests() accessor forwarding to the server or slave. The helpers LibmodbusTcpServer and LibmodbusRtuSlave need such a counter; if they lack one, they have to count each request they process. I can read the count before and after each operation and require a difference of exactly one. That is simpler and stricter than checking a cumulative total at the end.

The operations are a table of name, callable and expected result, so a failure names the case. The list deliberately includes pairs whose reply bytes repeat: writes of 0x1234, 0x5678 and 0x9ABC to register 0, and input registers 0x20 and 0x21, both set to 0 in the map. It also has two echoes in a row. Those are exactly the cases that used to cost a second request. I mix in other kinds too: a coil read with bit 3 set, a holding register read, single coil and single register writes through Request with kRequestSingleWrite, a multiple coil write, and a read at 0x4000 that the peer refuses. A refusal is still an answer and must come back as -8002 after a single request, not trigger a retry.

Counting requests alone would pass if the master sent one request but mixed up values. So at the end I check the map. Register 0 must hold 0x9ABC, the last write, which shows the repeated-reply writes really landed in order. Register 0x41 must hold 7 from the single register write.

Beyond this file, the master's header comment changes to describe the timing rule, and the recent-replies bookkeeping goes away. The station-level wire test's bound on requests per cycle can tighten from six per cycle to five, since a repeating line no longer adds a request. Those are separate edits; here I only add the accessor and the typed test.